When the FTP server stops answering, a live cycle's uploads each wait out their own time-out. After the picture upload fails, the report upload then waits just as long again. A stop or shutdown request can be held up by two full time-outs. Each cycle's uploads should finish within one bounded time, so the station stays responsive when the connection is lost.

Right now Steps uploads the snapshot through Beside, which keeps the window breathing. Report then writes live2.json and uploads it the same way. Each FtpPutBin call is bounded only by the client's own time-out. When the picture upload fails because the connection is gone, the report upload runs anyway and waits again. A pending stop has to sit through both waits. I want one budget per cycle instead of separate waits. I'll add an upload_budget to CycleOptions, defaulting to 90 seconds. At the start of Steps I'll hand the publisher a single deadline through LimitCallsTo. When the picture upload fails, I'll ask the publisher whether the connection failed. Report takes that as a flag defaulting to false. It still writes live2.json locally but skips the upload, because another attempt would only wait as long again. A plain server error still lets the report try its own upload. Only a lost connection skips it.

The publisher interface needs LimitCallsTo and ConnectionFailed, and the real FTP client has to implement both. Beside is probably shared elsewhere now, so it should move to a header of its own. The test fakes a connection failure with error code 28. It should check three things: only the picture is uploaded, LimitCallsTo is called exactly once per cycle, and the deadline falls between the start time plus the budget and the current time plus the budget.